Several source files no longer match the project's formatting style. The kImageTags initializer is not column-aligned, some calls and declarations run past the column limit, and lambdas and short functions are wrapped differently than the formatter wants. Bring this file and its neighbours into line with the formatter so a format check passes and real edits aren't mixed with whitespace noise. Behaviour must not change.

In this file, forRenderedImage's signature puts `const std::string& software` on the first line, which goes past the limit the formatter enforces. The max_element call in the shrink loop spreads its lambda body over three lines. The kImageTags initializer is not aligned into columns. None of this affects what the code does. The loop still drops the largest Exifdatum and re-encodes until the block fits maximumBytes or the data is empty, and the tag list keeps its ten entries. I'll let the formatter choose the layout and won't hand-tune it, since hand layout would drift again on the next run. That means moving `software` to the second line, collapsing the lambda to one line as the last argument, and padding the tag strings into columns.

The declaration in the header needs the same wrap so the two stay visually identical. The resampler and exporter files get the same reflow: long expressions split after `=`, switch cases broken onto their own lines, a one-line function expanded. No test should change, and the existing tests should pass untouched. A format check over the tree is the real guard.